Drawing a page of many text lines is slower than it should be. Every DrawText call reformats the same font-selection line ("/name size Tf size TL") even when the font and size have not changed since the previous line. TextLength, called for measuring and aligning text, adds up glyph widths in floating point, even though the widths are whole thousandths. The output should stay byte-for-byte the same. Repeated lines in one font should cost less, and width sums should be exact.

Right now DrawText calls WriteFormatted for the Tf/TL line on every call. That parses the pattern and formats the font name once and the size twice each time, although a run of lines in one font produces identical text. I want to keep the last formatted font line, along with the name and size it was made for, and rebuild it only when CurrentFontName or CurrentFontSize differs. Then the cached line is written as it is.

To do that, I split WriteFormatted. A static FormatLine builds the line, including the trailing "\r\n", into a caller-supplied string. WriteFormatted becomes FormatLine into LineBuffer followed by Output.WriteText, so its other callers behave exactly as before. I could reuse LineBuffer for the font line, but every later WriteFormatted would overwrite it, so the cache needs its own string. The new members go in the header, and FontLineSize starts at 0.

Edge case: the cache starts with an empty name and size 0. If a call ever arrives with those exact values, it would match and write an empty FontLine. I need to check whether that state can reach DrawText. Comparing the float size with exact equality is fine, because only an identical value should reuse the line.

In TextLength, the font widths are probably integral, so I accumulate them in an int64_t and convert to double once in the final expression. The sum is then exact and independent of summation order. The space count becomes a branchless add.

Tests should check three things. Output for consecutive lines in one font matches the previous bytes. A font or size switch emits the new Tf line. The first DrawText on a page emits the font line. TextLength results should also stay unchanged for sample strings.